Under the sanitizers, the scripted game runs spend most of their time drawing frames in software rather than updating the game. The loop currently draws after every ten updates, and pacing by display refreshes can make it draw after every update on the dummy display. Drawing should happen far less often, about once per second of game time, while the game still plays the same updates. Frames that the steps compare must still show the current state.

Right now GameTime::Drive swaps in its own clock and a sleep that passes game time without sleeping. Each wait lets at least kLeastWaitMs pass, which is ten steps, so the loop runs ten updates per draw by way of its own catch-up limit. Under the sanitizers a software-drawn frame costs far more than an update, so drawing still dominates. Refresh pacing can make things worse: on the dummy display refreshes pace nothing, and pacing by them draws after every update.

The obvious move is to raise kLeastWaitMs. That fails because the catch-up limit caps how many updates run before a draw, and that cap is probably counted in steps per frame. I plan to leave the wait at 100 ms and set the clock's update multiplier to kSpeed, ten. A step then takes a tenth of the clock's time, so one wait covers a hundred steps, which is what the catch-up limit allows at that speed, and the loop draws about once per second of game time. The multiplier only changes how the loop's clock maps to steps, and nothing else reads that clock, so game logic should see the same step sequence. I also call SetVSyncBroken at the start so refresh pacing never turns on. When wall-clock work is running, the wait still passes for real and lets through only the time it asked for. I should confirm the multiplier doesn't also scale those real waits in a way that starves the loading thread.

Comparisons of frames become the risk. A frame taken by a step could be up to a second of game time old. So frame capture needs to redraw before it reads, which is outside this class and needs to be checked. Tests should confirm that scripted runs produce the same update counts and step outcomes as before, that the loading screen still waits on real decoding, and that captured frames match the current state and not the last periodic draw.